People who weigh themselves on a smart scale have to retype every reading into Vitalog by hand. The scale apps can export their measurements as CSV, but Vitalog has no way to take those files in. Users want a File menu entry that imports a scale app's CSV export as body composition and tape records for the selected user. This saves tedious re-entry and avoids typing mistakes.

The main frame builds the File menu from a fixed list: Users, Print, Export, a separator, Exit. Every command's enablement and behaviour go through `Effect` cases in `CommandEnabled` and `Execute`. The import itself lives in its own dialog code, `ImportFromScaleApp`. I don't want the frame to depend on that code directly. The screen registry already decouples the frame from the screens it builds, so I give it a small command table as well. That means `RegisterCommand`, `HasCommand` and `RunCommand`. `ProgramScreens` registers the import under `FileImportScale`. The frame then handles a new `Effect::ImportScale` with a single call to `RunCommand`. I place the menu entry after Export and before the rule. It is enabled only when a user is selected and the registry actually holds the command. A build or test setup that registers nothing therefore gets a greyed-out item, not a silent no-op.

After an import, the screen on display can be out of date, because records were written behind its back. The frame only keeps a `QPointer<Screen>`, so I also record `m_screenClass` in `SwitchScreen`. I expose it as `CurrentScreenClass()`, which lets the import rebuild the same screen afterwards. The command table entry asks first, since it is flagged that way. A test should check three things. The entry is disabled with no user selected or no registered command. It runs the registered callable exactly once. `CurrentScreenClass` tracks the last switch.